Several writers each carry a private copy of the same little-endian byte helpers: the chunk writer, the archive writer, the WAV synthesizer's export, the BMP/TGA encoders and the icon writer. The copies are small, and they differ in parameter types and in how they mask and shift, so a fix or review in one place does not carry over to the others. The byte layout of every format should come from one shared definition. The output of every writer must stay byte-for-byte what it is today.

In the chunk writer, an anonymous-namespace PutWord pushes four bytes of a uint32_t, low byte first. Begin uses it to write the type and a zero size placeholder. End overwrites those four placeholder bytes in place with the same shift loop. Pack's 'l' and 'f' cases call PutWord, and its 'w' case pushes the low two bytes of an int by hand. The same pattern lives in the archive stream, the wave synth, the image encoders and the icon writer, where Put16 takes a uint32_t and quietly drops the high bits.

I am moving all of these onto the shared engine/core/LittleEndian.h, which gives append, in-place write and read forms at 16 and 32 bits. I am not just promoting PutWord from this file, because I also need a form that patches bytes already in place, which End requires, and a 16-bit form for Pack's 'w' case. Since AppendLe16 takes a uint16_t, callers that used to pass a wider value now narrow it explicitly. In 'w' I cast the va_arg int to uint16_t. That keeps the same two low bytes the hand-written pushes produced, so the output does not change.

The in-place write in End goes through &m_bytes[m_chunkStart + 4]. That index is valid because Begin always appends the eight header bytes first. A test should build a chunk with Pack using 'l', 'f' and 'w' and compare the bytes against fixed expectations. That includes a 'w' value with high bits set and a size field that matches the chunk length. The WAV, BMP, TGA, ICO and archive round-trip outputs should also stay identical to what they produce today.